Noise reduction still leaves musical noise on pure noise. Stray bins sometimes cross the threshold for a single window and pass at full level, so the noise warbles instead of dropping evenly. On noise alone, every short stretch should fall by the set reduction, within about a decibel, at both 12 and 24 dB settings.

In processHop each window's bin power is computed and smoothed across neighbouring bins into mSmoothedPower. Each bin is then gated to 1 or mFloor by comparing that value with t.threshold. The gate mask is smoothed again, and the gains follow attack and release. Averaging across frequency stops a lone bin from poking through, but nothing averages across time. A bin whose power jumps in one window alone still opens the gate. That gives short full-level blips in 50 ms blocks of plain noise.

I'll judge each bin on the mean of this window's smoothed power and the previous window's. Raising the threshold instead would also cut real signal, and leaning on the release smoothing would not stop the gate opening. To do this, Track needs a per-bin previousPower vector. When t.started is false there is no previous window, so I seed previousPower from the current power, and the first window is judged on itself. I store the unaveraged power after each use so the mean stays two windows wide. The header comment also needs updating. The test should run three seconds of Gaussian noise at 12 and 24 dB and check that every 2205-sample block falls within 1 dB of the reduction.